The administrator's commands (`--journal`, `--check`, `--prices`) each read the command line their own way, so they behave unevenly. Some mistakes are ignored or misread. A wrong command line exits with the same status as a real failure. There is no `--help` or `--version`. An export pointed at standard output or a pipe may not work, and its confirmation message can mix into the data.

Every command should follow the same rules and the same Russian messages. Exit status should be 0 on success, 1 on failure and 2 for a wrong command line. Exported files should never be left half-written.

Today CliContext hands each command a QStringList of what follows the command's option, with `--database URL` already taken out. Each family then picks through that list by hand. The price commands use their own takeOption, which finds an option and takes the next word as its value. When the option ends the line, it returns the option's own name as the value. They also have their own readDate. The journal commands rely on CliContext::dateRange and then complain about anything left over. None of this understands `--from=2026-01-01`, a repeated option, `--`, or a value wrongly given to a flag. Every complaint goes through fail and returns 1, so a script cannot tell a typo from a database error.

The cause is that nothing shared owns the grammar of the command line. I want one parser that every command goes through, and QCommandLineParser already handles the `=` forms, `--`, missing values and unknown options. Keeping takeOption and teaching it each of those cases would copy the same fragile logic into every family. So CliContext gets a parse step that adds the command's own option, `--database` and `--help`. Around it sit a few helpers: one rejects options that do not belong to the chosen action, one limits the leftover words, and the others read dates, a date range and numbers. All of them report through a single usage path that returns 2 and points to `printcalc --help`. Because the parser must see everything, arguments becomes the whole command line with the program's name first, and a separate command field holds the option's name without dashes.

Qt reports parser errors in English, and the administrator should read Russian, so the dispatcher has to rebuild the message itself. One quirk needs care: Qt counts `--check=1` among the unknown options. For that case the message should say the option takes no value. I also want several checks in the shared helpers: an empty date range where `--from` is later than `--to`, and a whole number written in digits only, within a stated upper bound. Together they rule out a sign, spaces and overflow, which toInt accepted or quietly mangled.

Export files need the same shared treatment. QSaveFile is right for a regular or new file, because it writes beside the target and renames only on success. It cannot replace a device, a FIFO or the terminal. A file object will check what the path is and write directly when it is not a regular file. It will remember the errno of a failed write so that commit can give the reason. When the path is standard output, the "written" confirmation must go to standard error so it stays out of the data. The journal's list should likewise send "nothing found" to standard error, so standard output carries the list alone.

isCliInvocation must also change, because `printcalc --help` or `printcalc --nonsense` currently falls through to the window. The rule becomes this: any option the window does not take means the command line is in use. The window takes `--database URL` and Qt's single-dash options such as `-platform` and `-style`, some of which take a value. The journal and price commands move onto the new signatures, taking the parser and the leftover words. The price file loses takeOption and its readDate. The header comment documents the exit statuses.

Tests should pin down several things. Exit status 2 with one Russian line for each of these: an unknown option, a repeated option, a missing value, `--check=1`, an extra word, a reversed range, a malformed date, and a number with a sign or beyond its bound. Exit status 0 for `--help`. An export to a new file, to an existing file that must survive a failed write, and to standard output with its confirmation on standard error. Finally, isCliInvocation should be false for `-platform offscreen` and true for an unknown `--option`.